The sources of the terminal configuration tool, covering the JSON mapping of the configuration page, the CLI config commands and their tests, are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others. Long calls are wrapped by hand in one spot and left overlong in the next, and stray blank lines sit inside class bodies. I want these files brought uniformly to the project's agreed formatting style, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour, messages and JSON output must stay exactly the same.

This file maps the configuration page to JSON and back. The `fields()` table lists the scalar parameters with their kind and cell, `EventFlags` names the three per-event booleans, `fromCells` builds the ordered JSON, and `toCells` validates an incoming object and fills a write request. All of that works. The problem is only layout. Braced lists are written tight, as in `{"IPPort", Kind::Integer, cell("erIP", 1), false, 0, 0xFFFF}`, `cells.value({e.row, i})` and `QJsonArray{v}`. The range-error call in `takeScalar` is split by hand across two lines with an aligned `.arg`, while the `flagsObject` message for a non-boolean member runs past the line width on one line. The sibling files have the same habits: the parameter code table, the CLI command definitions with their `OutputOption` and `JsonShape`, and the CLI config test with its `ReadRequests` list and empty lines.

The cause is that nobody has applied one formatter configuration across these files, so each was shaped by hand. The fix that fits is to run the formatter with the project style over them rather than touch up individual lines. That style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning with the opening parenthesis, breaks before `=` when an initializer is long, and packs or splits calls by the column limit. Fixing lines by hand would drift again at the next edit. Doing it mechanically means later formatter runs report nothing.

What I have to watch is that the work stays purely cosmetic. Adding spaces inside braces changes nothing for aggregate or list initialisation. `{ (names.*e.param).Key, e.row }` still builds an `Event`, `QJsonArray { v }` is still a one-element array, and `const CellRef c { ConfigBinding::DigitalSensorsRow, i }` still initialises the same way. Joining the range message onto one line keeps the same format string and `.arg` arguments. Wrapping the "expected true or false" call only moves its second argument to the next line. No string literal's content may change. That matters most in the other files, where `JsonShape` and the write command description are reflowed adjacent literals. Their concatenation has to give the same text, or the help output changes.

The field order in `fields()` must stay "in the order of the configuration page", as the comment says. The events list must still follow `ConfigBinding::eventsWriteOrder()`, because read and write order is checked against the terminal's request sequence. In the test, the `ReadRequests` list is only rewrapped. Its entries and their order must come out identical, since the test compares it with the requests actually sent. Removing the blank lines in the test class and between functions has no effect on behaviour.

Everything of this kind has to change together: the parameter code table, the CLI command file and the CLI config test all get the same treatment. Otherwise the formatter would still flag them and the style would stay mixed. I also have to make sure the formatter configuration the project uses is the one applied, so the result is stable.

For verification, the build has to succeed unchanged and the existing tests have to pass as they are. These include the read test comparing output against `FactoryJson` and the request list against `ReadRequests`, plus the write-side validation messages. A second formatter run over the touched files should produce no further edits. That check pins down that the style is now consistent and stays that way.